When a yt-dlp run fails, the launcher can only end the way the child ended. It cannot see why the run failed, so it cannot recover on its own, for example by updating the tool and trying again. Only the cached-download path watches the child's output today, and only to spot an HTTP 403/410 refusal before any progress. The info-printing run and the plain run just forward their output. Every child run should report how it ended, its last "ERROR:" line and whether it printed download progress. The caller can then decide what to do, and the user still sees all output unchanged.

There are three child runners today, and each one decides the whole ending itself. runAndWait forwards both channels and ends through endAsChild, which returns the exit code or re-raises the child's signal. runPrintingInfo also forwards both channels. It reads the info pipe in a loop, using a pidfd from SYS_pidfd_open to learn when the child ends, and falls back to polling every childPollMs. downloadFromCache is the only one that watches output. It forwards each chunk, notes whether a "[download] N%" line has appeared, and keeps a tail of stderr. On a normal non-zero exit with no progress and "HTTP Error 403/410" in that tail, it deletes the cache entry and execs the plain download. The recovery knowledge therefore lives inside one runner and cannot be reused.

I want a single runner, runWatched, that every path goes through and that returns an Outcome instead of an exit code. The Outcome says whether the child started, whether it exited normally, the exit code (the signal after a crash), its last "ERROR:" line and whether it progressed. Both channels are read through QProcess signals and written straight back to our stdout and stderr, so the user sees the same output. Stdin stays forwarded. Ending the process becomes a separate step, endAs. It returns the code, or for a crashed run flushes, restores the default handler and raises the signal. A child that never started ends with cannotExecute. The 403/410 decision leaves this file. The caller probably makes it now from the outcome and the error line, and that needs a look when I update the launcher's main code and its header.

Error lines need care. stderr arrives in arbitrary chunks, so I keep an unfinished tail and only judge complete lines, checking each for a leading "ERROR:" after trimming. On the final read I also take a trailing line that has no newline. A line that never ends must not grow memory without limit, so the tail is cleared once it passes keptErrorBytes. Progress is matched against stdout kept to the same size, and matching stops once it is found. After the child ends I process pending events and then read whatever is left, because the last output can still be queued.

runPrintingInfo is the harder part. runWatched blocks the main thread in waitForFinished, so the info pipe can no longer be read in that same loop. The alternative the code suggests, keeping the pidfd loop and adding stdout/stderr to the poll set, would mean duplicating runWatched's watching by hand. Instead, a reader thread drains the info pipe while runWatched runs. For "the child has ended" I use a second pipe, which I close once runWatched returns, so the pidfd and the 50 ms fallback both go away. The parent now keeps the write end open until the run ends, so EOF on the info pipe cannot signal the end. The reader polls both pipes. When only the ended pipe wakes it, it switches the info pipe to non-blocking and reads until it would block, then stops, even if a leftover grandchild still holds the pipe. Oversized info is still read and dropped so the child never stalls on a full pipe.

There are also some edge cases. If the second pipe cannot be made, I close the first and fall back to runWatched without info, as I already do when the first pipe fails. If the child never starts, runWatched returns at once, the reader is woken by the closed pipe and joined, and info is cleared. EINTR is retried in both poll and read.

Tests should cover these points. The last "ERROR:" line should be found, including an unterminated final line. Progress should be detected. A signal-killed child should make endAs raise that signal. A child that cannot start should end with cannotExecute and empty info. Info should arrive complete when the child ends while a descendant holds the pipe. Info over maxInfoBytes should come back empty without hanging the child.